The generator window and its handlers still carry names that say little about what they do: TfrmGenerator, AudioOut1, handlers such as WaveFormLeftChange, DurationExit, cboChannelsChange and AmplitudeExit, and a Preparevariables helper. Anyone reading the preset code, or the other window code, has to work out from the body what each call does. I want the window class, its audio output member and these handlers to have names that describe their role and the moment they run. Behaviour must not change. Recall order, validation and the preset menus must work exactly as they do today.

In this file the generator window handles its memory presets. ConnectPresets wires the recall, store and rename menus plus the reset, load and save-as actions. StoreMemory copies the window into a slot. RecallMemory sets each entry in a fixed order, and along the way it calls the handlers a user change would fire. RenameMemory and FinishRename run the inline name field, and LoadPresetsCommand and SavePresetsAsCommand drive the file dialogs. The logic is sound. What gets in the way is the vocabulary. The class is TfrmGenerator and the output is AudioOut1. The handlers are named after controls and events: WaveFormLeftChange, cboChannelsChange, DurationExit, AmplitudeExit, CrestFactorChange, FilterTypeChange. The helper is Preparevariables, with odd casing. When you read RecallMemory you can't tell what a step does without jumping to its definition.

So the cause is naming, and the fix is a pure rename across the window's files. The class becomes GeneratorWindow and its header becomes generator/generator_window.h. AudioOut1 becomes audioOutput_, which matches the trailing-underscore style already used for members like presets_, renameField_ and dialogs_. The handlers get names that say what happened or what is being finished. Those reacting to a control take an On… name: OnLeftNoiseFunctionChanged, OnChannelModeChanged, OnCrestFactorChanged, OnFilterTypeChanged. Those run when a field is left take a Finish…Entry name: FinishPeriodEntry, FinishAmplitudeEntry. Preparevariables becomes PrepareEngineFromWindow, which says what it prepares and from where. The reset action now points to ResetSettings instead of ResetCurrentSettings.

I considered two alternatives. One is to keep the old names and add comments. That leaves every call site just as opaque and keeps the inconsistent casing. The other is a typedef or wrapper aliases during a transition, but that doubles the surface for no gain, since every caller is inside the project. A straight rename keeps each body untouched. That matters most for RecallMemory, where order is behaviour. The left frequency is deliberately not validated, the other five filter texts are each validated and then prepared, and RunGuarded may end a recall partway through. None of that may shift.

Edge cases are about exact binding, not new logic. Member-function pointers in connect must name the new methods, or the build fails. The lambdas in ConnectChannel that call the Finish…Entry handlers through WatchExit must keep passing the channel index. The audio callbacks OnStart, OnStop and OnFillBuffer are assigned in the constructor and should keep the same signatures under their new names: OnPlaybackStarted, OnPlaybackStopped and FillNextBuffer. audioOutput_.StopImmediately() must still run first in RecallMemory, LoadPresetsCommand and SavePresetsAsCommand, and in the destructor.

Other files have to move along with this one. The window's main source and the channel-handler source need the new header and names. The header itself needs the class, constructor and destructor renamed, with forward declarations for the related renames: OutputSettingsDialog, ExportProgressWindow, ScriptWindow and the audio_output.h include. The generated UI header follows the new .ui file name. The build file, main(), any tests that construct the window, and object-name lookups probably also need a look. Object names such as "MemoryNameEdit" stay, so anything that finds widgets by object name keeps working.

Tests should pin down behaviour rather than names. A recall should leave the window in the same state as before, including a partial recall when a filter text is unreadable. Store then recall should round-trip each slot. A rename committed with Enter or by leaving the field should update the button text. Loading a preset file should refresh all the button labels. If these pass unchanged after the rename, along with a clean compile, the rename has not disturbed anything.